When a new site is created, the program's shutdown can currently land between steps. It may create some folders and stop before the site config is written, leaving a half-made site. Site creation should finish completely, or not start at all, when the program exits.

Right now create_site checks that .scribenta-site is not already in the folder. It then creates content-fragments, images and probably more folders, and finally writes the config. Each write that goes through the safe write holds the write gate only for its own span. The exit path waits on the gate, but between steps the gate is free, so an ending can close it after the folders exist and before the config is written. I take a WriteInProgress right after the existence check and hold it for the rest of the function. That makes the folders and the config one span the ending waits for. It should nest with the gate taken inside the safe write, though I still need to check that the counter allows re-entry. Taking it before the existence check would only hold the gate longer for no reason.

add_project and create_new_file get the same treatment, and the write-gate test runs create_site under a racing ending. The test compares trees and expects to find either nothing changed or the whole site.